The largest number of PC-buffer blocks, 1024, is written out separately in many places: the buffer-settings dialog and its validation, the capture options and their help and error texts, the ring-blocks range, the convert description, the stats defaults and the conversion job limit. The same goes for the default of 10 blocks. These copies can drift apart. The limit and the default should come from one source, so every check, message and field agrees.

Right now this dialog sizes its max-block field with a hand-written MaxBlocksDigits of 4, justified by a comment that says "1024" is the longest value. OnOK fills the "%d" in StrBadMaxBlocks from commlib::ui::MaxBlocksLimit. Elsewhere the CLI has its own kMaxJobBlocks, literal 1024s in option help, parse_number bounds and the ring-blocks range, and literal 10s for the default. I am moving the limit and the default into pcbuffer/buffer_names.h as kMaxBlocksLimit and kDefaultMaxBlocks. I am dropping the ui constant and kMaxJobBlocks, and every user, ParseMaxBlocks included, includes that header.

Here the refusal message switches to pcbuffer::kMaxBlocksLimit. I could leave the digit count at 4 with an updated comment, but then a later limit change would silently leave the field too narrow or too wide. So I compute it with a constexpr lambda that counts decimal digits of the limit. It starts at 1 and divides while n >= 10, which gives 4 for 1024 and handles single-digit limits correctly. Tests should pin that ParseMaxBlocks accepts 1 and the limit and rejects 0 and limit+1. They should also check that the capture error text and the --max-blocks help mention the same number, and that the default still parses. Uses of kMaxJobBlocks in choose_blocks still need a look so nothing references the removed name.